The whole-file reader defines its own private deleter for closing a C FILE handle. The PNG writer needs the same thing and currently closes its file by hand. Both should close files through one shared owner so the pattern is not copied into every file that opens one.

Right now readWholeFile keeps its FILE in a std::unique_ptr with a TFileCloser that lives in this file's anonymous namespace and just calls std::fclose. The PNG writer is moving off a raw fopen/fclose pair onto an owning pointer too. Copying the closer a second time would leave two identical private types. So I'm putting the deleter and a TFilePtr alias in a shared header, platform/file_closer.h, and dropping the local struct here. I'm keeping std::unique_ptr rather than writing a full RAII file class because nothing else is needed: the reader and writer only want the close to happen on every way out.

Behaviour here should not change. fopen in "rb" mode, the null check with errno, and the readStep loop all stay as they are. I still need to check whether the memory include is still used in this file, and whether the shared header's deleter copes with a null pointer. unique_ptr won't call it on null anyway. Existing read tests should be enough: a missing file still gives the strerror message, and a normal read still fills bytes.